When a review is sent but the search controller does not accept it (for example, when there is no API client to send it with), the review text is cleared from the entry field anyway and is lost. The review should stay in the field with its stars so the user can try again.

Right now WriteResponse on the phone's SearchViewController calls gSearchController->SendResponce and then always clears ResponceTextView. The comment says a sent review comes back with its rating if the service rejects it. That covers rejection by the service, but not the case where the controller never takes the review at all. In that case nothing comes back, and the cleared text is simply gone. Since SendResponce reports whether it took the review, I'll keep that result and clear the field only when it is true. I also clear it when there is no sender, which is the plain close-without-sending path where the review is dropped on purpose. The iPad controller needs the same guard. There every path through that branch is a send attempt, so clearing depends only on the result.

Tests on both devices should null out gServerController, attempt the send, and check three things: ResponceSending stays false, the entry closes, and the text survives. On reopening, the text and the star rating should still be there. Once the client is restored, sending should clear the field and store exactly one review.